The whole-game test currently pits two players from the "divers" library against each other. It should instead play a full game with the Ferrox (V1.1) player on both sides, loaded from the "ferrox" library. It should also confirm that choosing the same library for both players loads only one copy of it.

Right now JouePartie's TwoLibrariesPlayAWholeGameWithoutInput opens "divers" and chooses "Premier" for J1 and "Double" for J2. Those are simple players, so the test shows that a game runs to the end without input, but it never tries a real searching engine. The tournament tests are moving to "ferrox" with "Ferrox (V1.1)", and this test should move with them so it covers the same player. I keep the rest of the test as it is: the FermeModales guard and the MJ_NouvPartieClick call.

Picking the same entry on both sides raises a question the old test never asked. Does the program load the library twice, or share one handle? I expect the loader to reuse an already-loaded library, so I assert that Joueurs[1].HLib.Handle() equals Joueurs[2].HLib.Handle(), with a message saying there should be one loaded copy. The player-selection and loading code probably still needs a look to make sure the handle really is shared. That code also needs to keep separate player state on each side even when both use one library.